The arena chunk supplier for keyword sets is process-wide state, set by a global setter. Any set created while a test's exhausting supplier is installed picks it up, which is fragile now that searches create sets from worker threads. Each set should be given its chunk supplier when it is created, with malloc as the default.

Today setArenaChunkFunction stores a function pointer in a file-scope variable, chunkFunction. createKeywordSet reads that variable for every set it creates afterwards. The exhaustion test installs countedChunk this way and has to remember to reset it to null at the end. If the test fails early, the override leaks into later tests. It also affects any set built concurrently. The search job now has a thread count and an engineMemory field, so a global seam is the wrong shape. I'll pass the chunk function as a second argument to createKeywordSet, defaulting to nullptr, which means malloc. That keeps existing single-argument callers compiling, and I can drop the global and its setter.

The test then passes countedChunk to both createKeywordSet calls and needs no cleanup. It still has to pin down three behaviours. With zero chunks left, creation returns null. A keyword that needs more than one chunk fails partway with a message. Once chunks are available again, prepare and search succeed. Other callers of the setter, probably the search job's engineMemory path, need a look.